The layer page needs a row of zoom controls placed right after the track bar and before the layer list: a zoom value entry and a couple of companion controls. Keyboard users must reach them with Tab in the same order they appear on screen.

Today TabOrderFollowsTheLayout starts at NewPlaneBtn and follows nextInFocusChain for at most 8 tab-focusable widgets. It expects the first five to be NewPlaneBtn, DelPlaneBtn, TrackBar1, ListView1 and MoveUpBtn. Once the zoom rows go into the layer column between the track bar and the list, the expected order becomes TrackBar1, ZoomEd, RerollBtn, HoldSheetBox, ListView1. I will declare a helper, BuildZoomRows, that takes the column's QVBoxLayout and adds these rows in that position. I still need to check that focus-chain creation order or any setTabOrder calls put the widgets in that sequence too.

ZoomEd is a spin box. Its internal line edit probably also shows up in the focus chain with tab focus, under a Qt-internal name starting with "qt_". So the test should skip names with that prefix rather than list an internal child. Because skipped entries still use up loop steps, I will raise the bound from 8 to 10 and compare the first eight recorded names. That checks the new controls sit between TrackBar1 and ListView1, and that the walk still reaches MoveUpBtn.